The About box still says no licence has been chosen and that all rights are reserved. It also links to a project address that is only a placeholder and leads nowhere. The program is now GPL-3.0-or-later, so the box should say that, and say the program is free software with no warranty. It should show no web address until the project really has one. Users should not be sent to a dead link or told the code is proprietary.

Right now the legalLines label in CAboutDlg is rich text. It HTML-escapes the copyright and licence strings, joins them with a line break and then adds an anchor to abouttext::Address, with setOpenExternalLinks on so the desktop opens it. Once that placeholder address goes from the texts header, the About box has nothing real to link to. The only reason for rich text was the link, so I'll make the label plain: copyright, a newline, then the licence, set to Qt::PlainText. That way there's no escaping, and a translated licence line with angle brackets or ampersands shows as typed. I'm dropping setOpenExternalLinks too, since there is nothing left for it to open. Word wrap and the object name stay the same. The licence wording itself lives in the $ABT09 default text, so the dialog code doesn't need to know what it says. Translation files with old $ABT09 entries still need a look, because a stale translation would still claim no licence.

The test should find legalLines and check that it contains "GPL-3.0-or-later". It should also go through every QLabel in the dialog and confirm none holds "://", so no address comes back in by some other route. While I'm here, this file gets the SPDX GPL-3.0-or-later header line.